When a caller asks a disabled device to initialise, or asks a device that was never initialised to deinitialise, no deviceInitialised signal is ever emitted. Callers that wait for that answer hang. Every initialise or deinitialise request should always produce a deviceInitialised answer, including a refusal.

Today initialise() returns false right away for a Disabled device, without emitting anything. deinitialise() returns early when the device is not initialised, so it emits nothing either. The manager probably forwards the device's deviceInitialised as its own deviceInitialised(QString,bool). Anyone waiting on that signal after a request therefore waits forever in these two cases. The return value alone does not help signal-driven callers, for example queued slot invocations. So I emit deviceInitialised(false) before returning on the Disabled path. In deinitialise() I keep the onDeinitialise/setState work inside an isInitialised() branch and move the emit outside it, so the signal always fires.

One edge case is deinitialising an idle device. It now reports false again, and listeners must tolerate repeats. I should check current connections for that. The header comments need to state that the answer is always given. The manager contract test should initialise a faulty device and a disabled one, and expect two deviceInitialised emissions. The second one must name the disabled device and carry false, and the device must stay Disabled.